When an Elasticsearch or OpenSearch index has not been created yet, asking the store or its fulltext capability for its size should return 0, and searching it should return nothing without logging an error. A not-yet-created index is a normal empty state, not a failure.

Today the fulltext capability's get_size simply returns get_index_count. `ElasticLikeCore::get_index_count` and `get_index_count_with_filters` themselves catch `net::ElasticApiError` and use a count of 0 when `is_missing_index` matches. That hides the missing index from every caller of those helpers, not only the size callers. Meanwhile the node tests still expect the store's get_size to fail with "Failed to get size…" and expect an index_not_found_exception line in the log. I want the "missing means empty" rule to live where size is asked for. The core count helpers should just return the client's count and let errors propagate.

So `ElasticsearchFulltextCapability::get_size` will wrap the await. On `net::ElasticApiError` it rethrows unless `elastic_core::is_missing_index(e)` holds, and falls through to `co_return 0` when it does. `ElasticLikeDataStore::get_size` gets a matching catch ahead of its `catch (...)`. A missing index returns 0 there. Any other API error still goes into `failure`, so it is reported as before. The search path's error logging probably needs a look too. The tests for both engines should assert that get_size returns 0 and that `logs.texts(spdlog::level::err)` is empty after retrieve. The write-failure checks that follow stay in place.